The host-network helpers always read from a single process-wide source, which tests can only swap through a global setter. The search and factory-reset exchanges are meant to be handed the source they use, so these helpers need to take that source from the caller. Two rules are also copied across files. One says which host address rows are fit for an all-hosts scan. The other says which adapters the tool settings may pick. Each rule should live in one place, so the search, the factory reset and the adapter lookup cannot drift apart.

Today GetHostAddressTable and EnumAdapters call hostNetSource(). That returns the test replacement if one was installed through setHostNetSource, and the system source otherwise. Any caller is therefore tied to that global. The factory reset now runs from a request plus an ExchangeContext and reads the host table through x.io.hosts. So the helpers should take a HostNetSource& explicitly. FindAdapterAddress takes one too and passes it to EnumAdapters. I keep hostNetSource() and setHostNetSource. The header says the exchanges are handed the source they use, so the global probably just feeds that context. Callers of the old signatures elsewhere still need a look.

The loopback constant and the "not disconnected, not deleted" test are duplicated in the factory reset, and I think in the search too. I'm moving them into UsableForAllHosts next to the table reader. It rejects a row when its type has kAddrDisconnected or kAddrDeleted set, or when its addr equals 0x0100007F, which is 127.0.0.1 in network order. The checks are unchanged, so behaviour stays the same.

The adapter filter in FindAdapterAddress becomes Selectable. It accepts only Ethernet or wireless adapters whose first address is non-empty and not "0.0.0.0". The tool settings list can then share it instead of keeping a third copy.

Tests should use a fake source passed in directly. For rows, check that 127.0.0.1, a disconnected row and a deleted row are skipped while a normal row is kept. For adapters, check that an adapter with an empty or 0.0.0.0 first address, or a type other than Ethernet or wireless, is never returned. Also check that a matching name whose address fails parseIpv4 gives 0, and that a source reporting failure gives an empty list and a count of 0.